Exporting the interval table is too slow. It takes several times as long as simply writing the same bytes, and the goal is at most about twice that. I want the export sped up. Its rows must stay byte-for-byte identical to what the grid shows, including dashes, rounding, digit grouping, negative power factors, locale decimal separators and event texts. Users rely on the file matching the screen.

The export builds each row from the table's cached cell texts. The faster path I have in mind copies short texts as fixed-size chunks and ends each row directly in its buffer, not copying each text by its exact length. That kind of copy can quietly write a wrong length or a stray byte, and a grid cell and its exported field could drift apart without any existing test noticing. The other export tests only cover things like byte suffixes and Windows-1250 truncation. None of them compares a whole row against the grid.

So before changing the hot path, I add a test that needs no second formatter. For every row it joins t.Cell(row, column) with ";" after each cell and "\r" after each row. It then expects IntervalExportText(t, true) to equal that string exactly. The data should hit awkward cells. I use raw values 0, 1, 5, 267, 9999, 10000, 18000, 27000, 65500, 65501, 65535 and 12345, spread across U1, I1, I0 and F1, so values just past 65500 fall on the dash side. Odd current ranges, including 103.5389, give rounding edges, and an I0 offset of -40.35 adds a further shift. Events 1, 0x1F, 0xFF and 0x10 supply event texts. A number locale of "," and "." gives a comma decimal separator and grouped large values. Running the test in both IntervalMode{true,true} and {false,false} covers both display modes.